Reminders misbehave in several ways today. A reminder with a lead of 0 is never scheduled, yet that is what a new action's reminder starts with. A unit the editors display as minutes is treated as no lead at all. Completed or disabled actions still count as due. Snoozing an overdue reminder can leave it due right away. There is also no way to dismiss all due reminders at once. Reminders should fire when the user was told they would, and snooze and dismiss should behave as users expect.

Right now `lead_minutes` returns 0 for any unit other than minutes, hours or days, and `schedule` treats a lead of 0 as "don't schedule". So a fresh action with lead 0, or a record whose unit the editors show as minutes, never gets a reminder. I'll let the default case count as minutes. I'll also drop the zero-lead rejection, so a lead of 0 reminds at the moment itself. What really has nothing to be reminded of is a record with no moment, so `schedule` will reject moment == 0 instead. That also stops a dateless someday item from getting a meaningless reminder time.

`due_count` only checks 0 < time <= now. I'm pulling that into a public `is_due` that also skips actions whose status isn't open. The new `dismiss_due` can then reuse it. That function first collects the due entries and dismisses them afterwards, because `dismiss` removes entries and would break the iteration.

`snooze` currently adds minutes to the old time. For a reminder long past, that new time can still be in the past, so I'll count from the later of the reminder time and now.

The header comments need updating to match. The tests should pin down several things:
- lead 0 and odd units land at the right time and become due exactly then, not a second earlier;
- the never-scheduled cases (no due time, no date, completed, disabled, reminder off, already scheduled);
- an overdue snooze of 30 minutes staying away the full 30 minutes.